When a joystick pad is unplugged and another pad (or the same one) is plugged into that slot, it keeps the centre captured from the first pad. The replacement then drifts. Each pad that answers again after a disconnect should have its centre captured afresh.

Query rejects an out-of-range pad and returns false when plat::ReadPad fails. Otherwise it takes the centre from the current reading, but only while gJoyCentreCaptured[pad] is false. Once that flag is set, nothing clears it. A pad unplugged and replaced keeps the old centre, so its neutral position reads as an offset.

The simplest trigger for recapturing is the read failure itself. I split the range check from the read. On a failed read of an in-range pad I clear gJoyCentreCaptured[pad] and still return false, so the next successful read captures a new centre. The range check has to come first, because otherwise the flag array could be indexed out of bounds.

One caveat: if a read fails briefly while the pad is still connected, the next good reading becomes the centre, even if the stick happens to be deflected at that moment. I accept that.

A test should simulate a pad that reads, then fails, then reads with a different resting position, and check that the centre follows the new reading.